The Slabsize test board currently dispatches only Slabsize. The host core now refuses MMIO to any range missing from the memory-space map. On the real board, Regionhold runs first and claims the console UART's range. The test board should dispatch the same way, so that Slabsize's L3 sizing at hand-over is exercised under realistic mapping and not tripped by refused accesses.

The SlabsizeBoard fixture builds a host board with Options.Modules set to just "Slabsize". It then expects Dispatch() to return exactly one image result that succeeds. The core now treats an access to a range the memory-space map does not have as an error, and on the real board Regionhold is what claims those ranges, including the console UART's range. Without it, any console output or other MMIO during the run probably faults or logs an error. The fixture would then be testing an arrangement the board never has. I could declare the UART range by hand with AddMemorySpace, as the CPU-arch and address-space tests do. But here the aim is to mirror the real dispatch order, so I'm listing Regionhold ahead of Slabsize in the modules. Some other suites make the same choice: the bench runs Regionhold, and the Nicpatch scenario uses --modules Regionhold,Nicpatch.

With two modules, SizesTheL3AtTheHandOver has to expect two entry results and check that both succeed. Regionhold comes first, at index 0. The rest of the test should hold as it is: the L3 access log stays empty until ExitBootServices, and the sizing afterwards is unchanged. The fixture's comment needs updating to say that Regionhold claims the UART's range first, as the board dispatches it.